The menu scene identifies its pages by bare integers. The page table uses them, and so do the goTo and setPage calls and the page comparisons spread across the menu code. To read "goTo(6)" or "page == 3", a reader has to remember which number means options, tiers and so on, and a typo quietly sends the user to the wrong page. I want every page to be referred to by a readable name in one place. The numeric values must stay exactly as they are, because the scene manager creates a menu scene from a scene id that is its first page.

At the moment, pageOf keeps a static table of Page entries. Each entry holds the page number, the layer and step counts, a background step, a box builder and an answer handler. The page numbers are literals: 11 for language, 10 for sound, 2 for the main menu, 6 for options, 7 and 8 for help and about, 9 for exit, 3 and 4 for tier and group, 5 for the stage board, 21 for a single award and 22 for the gallery. The same numbers appear again in the handlers, such as language, sound, mainMenu, options, levelList, stageBoard, award and gallery. Nothing ties a literal in a handler to the table entry it is meant to reach.

I'll give these numbers names in one enumeration inside MenuScene, with an int32_t underlying type so it still fits the int32_t id field and the goTo/setPage arguments. I'm keeping the values unchanged rather than renumbering them densely. The scene manager probably passes a scene id straight in as the first page, so the values are part of an outside contract, and I'll note that in a comment. Using an unscoped enum instead of an enum class lets the table and the comparisons against page keep working without casts.

The table entries themselves only swap literals for names. The layer counts, step counts and handlers stay the same, and so does the kNone sentinel with page 0. Every goTo, setPage and page comparison in the other menu source files has to move to the names as well. Otherwise half the code keeps using magic numbers. Behaviour should not change at all. A test could check that pageOf returns the same layer count, step count and handlers for each id before and after, and that kNone still comes back for an unknown id.